When text a user types is saved to the INI settings file, any line breaks in it go into the file unchanged. A value like "a\r\n[Option]\nToolBtn=0" then becomes new sections and keys on the next read. That corrupts or overrides other settings. A saved value must always stay a single key on a single line. Section or key names that would break the file's structure must be refused, and the file must be left untouched.

At present `SettingsFile::writeString` passes section, key and value straight to `replaceKey` without checking them. The file is line-based, so a CR or LF anywhere ends the current line. Whatever follows it is read back as another `[Section]` header or `key=value` pair. Names have more hazards of their own: an `=` in a key moves where the key/value split falls, and a `]` in a section name ends the header early. Names come from code, not from the user, so I reject any name that has a line break, any key that has `=`, and any section that has `]`. In that case the method returns false and the file is not touched. Values are different because they are typed text. Refusing them would throw away input, so I turn each `\r` and `\n` into a space and write the result. A value without breaks goes through as it is now.

The test writes the hostile value and checks the exact bytes on disk: `RupFile=a  [Option] ToolBtn=0`, where the CR-LF pair gives two spaces. It then tries the three bad-name cases and checks that each returns false and leaves the contents byte-for-byte the same. The remaining edits are only formatting.